OpenFileDialog on newer systems tries to open the extended dialog library, libmodos, by its bare file name. Installed beside our library, it is probably only found when it happens to be on the loader's search path. The shell module, by contrast, is already found beside the library. I want libmodos looked for beside the library in the same way. The extended dialog also has no way to learn whether previews are shown upright, so it cannot show pictures as the classic dialog does. It needs a public C entry that reports that setting. The choice of dialog per version should also be testable.

Today the anonymous-namespace helper ModulePath builds a path from dladdr on LoadShellModule. It takes the directory of that object and appends kShellModuleName, falling back to "./" plus the name. OpenFileDialog does not use it. When GetWinVer answers 6 or more, it constructs a LateBound on the literal "libmodos.so", a bare name left to the loader. So a libmodos sitting next to our library is probably missed unless the search path covers that folder. When the library is not found, dialog is null and the call returns 0. For answers of 3 to 5 it calls OpenFileDialogW, and below 3 it calls OpenFileDialogA.

The simplest fix is to generalise the existing helper rather than write a second dladdr lookup. It will take the file name as a parameter, live in the zanto namespace, and be declared in the header. LoadShellModule will then pass kShellModuleName, and the extended path will pass a new header constant for the libmodos name. Both libraries are then found by the same rule, including the "./" fallback when dladdr fails. The static LateBound in each branch still resolves once.

The version thresholds are buried inside an exported C function that needs a window and a real library to exercise. I'll lift them into a small inline function in the module header that maps a version to one of three kinds. OpenFileDialog will switch over that result. The Narrow case falls out of the switch to the existing OpenFileDialogA call, which keeps the final return at the bottom of the function. The test can then pin the exact boundaries: 2 is Narrow and 3 is Wide, 5 is Wide and 6 is Extended. Zero and negative answers are Narrow, and something large like 10 is Extended. It should also check that this platform's GetWinVer maps to Extended, since that is the path the application now takes.

For the upright setting, the ShellModule table gains a getter next to set_upright_previews. Field order matters because the module's kModule initialiser is positional, so the new Safe<UprightPreviews> entry must follow Safe<SetUprightPreviews>. The shell side needs UprightPreviews declared and defined. The exported GetPreviewUpright goes through WithModule with a default of 0, so it reports 0 when the module cannot load. The public header documents it as 1 when previews are upright, else 0.

Callers need a look too. The application's Qt dialog wrapper calls OpenFileDialogW directly, with a comment saying the extended dialog only takes over through OpenFileDialog. It should call OpenFileDialog so the version choice actually applies there. The window tests share dialog helpers that are worth moving into a common file, so that an extended-dialog test can reuse them.